The sync engine only notices changes to source trees on its periodic interval scans, so new or edited files can sit unsynced for up to the scan interval. The engine should react to filesystem changes in watched trees promptly, with bursts of changes coalesced. The shared engine test fixture must let tests exercise watching and real-time behaviour without each test suite building its own scaffolding.

Today the EngineTest fixture wires every repository and the supervisor to one FakeClock, and MakeSupervisor builds Deps without any watcher, so the engine only does interval scans. Now that Deps gains a Watcher factory, and watching involves quiet periods and burst caps measured in real time, some fixtures need to drive the engine with a real clock and supply a watcher. I'll add an engine_clock_ pointer that defaults to &clock_ and a watcher_ factory that defaults to empty. The repositories in SetUp and deps.Clock in MakeSupervisor will read engine_clock_, and deps.Watcher will take watcher_. A subclass sets engine_clock_ before SetUp and watcher_ before MakeSupervisor, which is what the class comment should say. That ordering matters because SetUp dereferences the clock three times.

QueueFile is currently private to SupervisorTest. Watcher and worker tests will want the same planner-shaped row and job, so I'm moving it into the fixture. StableSince then comes from engine_clock_->Now() rather than clock_. Existing tests should still pass unchanged, since both defaults keep the behaviour they have today.